The born/survive checkboxes on the config sheet give no hint of which well-known rule they add up to. The General and Rules pages should list named rules such as Life, HighLife and Day & Night, plus "Custom" for anything else. Each page should show the current rule's notation (for example B36/S23). Both pages should stay in step as boxes are toggled, and picking a name should set the boxes.

Today LoadRuleBoxes only sets the checkboxes, and ApplyRuleBox writes one box into the task with SetRuleBorn or SetRuleSurvive and does nothing else. I plan to split the task write into its own function, RuleBoxToTask. ApplyRuleBox and LoadRuleBoxes will then both end in one routine that refreshes the rule list and the notation. That routine fills the combo from kNamedRules the first time it runs, adding "Custom" last as a string resource. It then matches the current masks to a name. Doing it here means either page picks up changes from the other when it is brought back up. It also skips pages that have no IDC_RULE_LIST. The combo must not be sorted. The notation static needs SS_NOPREFIX so "&" in a name shows as itself. The General page grows taller to fit both.

In the General page test I want to pin down the path from a click to the shown name. Starting from Life, ticking born 6 should show "HighLife" and "B36/S23". Clearing survive 2 then should show "Custom" and "B36/S3". This checks that a match is made again after every box change.